The player editor journey test does not yet check what happens to unsaved work when someone leaves the program. The scenario to cover: with edits pending in the player editor, the user answers Yes to saving, but the league refuses the save because the player position is missing. Whether the user leaves through Exit, About or closing the main window, the program and the editor should both stay open. Once the positions are filled in, Yes at Exit should store the player in the league.

The journey currently ends after adding, finding, renaming and deleting a player. Nothing in it covers what the shell does with the editor's pending work on the way out. My plan is to continue the same test. I type a first and last name into the "AA" and "AB" fields but leave the position choices empty, then try three routes out: the mnuExit action, the mnuAbout action, and main->close(). I collect them in an array of std::function, which needs the <functional> include. Before each route, the scripted user answers Yes. After each one, the test checks three things: the editor is still the current child, the main window is still visible, and IsShutDown is false.

The first message should be "Save changes to Add/Edit/Delete a Player?" and the second "Player position is required." I only pin those two indexes; how many times the later routes ask is probably shell detail I don't want to freeze. I am not sure the About route really goes through the save prompt, and that needs a look before I rely on it.

Next I choose positions in "HA" and "HB", answer Yes, and trigger Exit, asserting IsShutDown. After that I flush deferred deletes so the old service lets go of the league. Finally I open a fresh data service and check that a search for "Rosa Sancho" finds exactly one player. That proves the save reached storage, not just the editor's in-memory state.